The delay line's process function does a per-sample modulo check on both the write and read positions and branches on the delay every sample. This costs time on large blocks. It should run faster while giving identical output for every delay, including zero and delays shorter than the block.

Today process walks the block one sample at a time. For each sample it stores the input at ring[write]. If delay is above zero, it computes the read index, wrapping by adding size when write is less than delay, and overwrites the sample. Then it increments write and resets it at size. Almost all of that is wasted: between wrap points both indices simply advance by one. So I split the block into runs. Each run's length is the smallest of the samples remaining, size minus write, and size minus read. Inside a run the wrap checks go away and the compiler gets a plain loop over three pointers. The delay-zero case becomes a straight std::copy into the ring.

In the inner loop I keep the write to in[j] before the read of from[j] at each step. With a delay shorter than the run, from overlaps the region this run just wrote, so ordering matters and a bulk copy would break it. I'll note this in a comment. A test should compare against the per-sample version for delay 0, delay 1, delay equal to size minus one, and block lengths that cross the wrap point several times.